The server's byte budget is charged for what a request declares rather than what it sends. A request with a large Content-Length gets the whole length reserved and charged on its first body byte. A handful of slow clients can therefore fill the budget and get other requests refused, and the process holds memory that never arrives. Head bytes stop being counted once parsed. Buffers can keep up to double their contents. Trims of the allocator depend on one large release. I want the budget and memory to follow the bytes that actually arrived.

Today `BodyNeed` returns a single number. Once the head is done and Content-Length is known, it returns the whole declared length (or the current capacity if that is larger). `AdvanceLocked` charges `in.capacity()` plus that number, and `ReserveBody` calls `reserve` on the body. Beast's `string_body` reserves the declared length on its own as well. So a client that declares the maximum and trickles bytes holds, and is charged for, the whole `max_body` from the start. `HeldBytes` counts `in.capacity()` and the body capacity but nothing for the head once `Feed` erases it from `in`. Appends to `in` and `reserve` on the body both grow geometrically, often by doubling, so capacity can run well past the bytes held.

I'll make the charge track arrival. `BodyNeed` becomes a small room record with three parts. `exact` is what the body needs for the buffered bytes it can take, capped by the remaining Content-Length or by `max_body`. `step` is the body's current capacity grown by half again (at least `exact`), so copies stay few. `left` is what stays in `in` past this body, such as a pipelined next request. `AdvanceLocked` tries to charge `head_bytes + step + left`. If that passes the budget, it falls back to `exact` and refuses only when the connection's own bytes do not fit. `ReserveBody` builds a fresh string with exactly the charged capacity rather than calling `reserve`, because `reserve` may round up to double. For the same reason, a new helper appends to `in` by growing it by half rather than letting the string double. The parser's body type has to change too, since `string_body` would still reserve the declared length. That lives in the header and comes with this change.

I also want to count head bytes. `Feed` will note whether the header was done before each `put` and add the used bytes to a new `head_bytes` field. That field is reset in `ResetRequest`, `FinishLocked` and `RefuseLocked`, and added in `HeldBytes`. A static assert in the header ties the head limit plus one wake-up of reads to `kRequestOverhead`. `Feed` must now break on `need_more` instead of returning, so that after any bytes are taken it can shrink `in` to fit. For releasing `in`, plain `in = std::string()` is not enough, because moving a short string in can keep the old buffer. I swap with an empty string instead.

The chunked tail rule holds back fewer than `kChunkedTailMin` bytes to work around Beast's assert on a short final chunk. Holding back every short line delays refusing a bad chunk size, so I'll hold back only when the bytes start with `'0'`. In `ReadAvailable`, the first full piece of a body with an empty `in` reserves room for the whole wake-up's reads at once, because a fast body fills several pieces before the parser drains them.

Edge cases need care. `BodyNeed` drops its `!parser` guard, so I still need to check that every caller only reaches it with a parser present. `left` must stay nonzero when `in` holds more than the remaining Content-Length. Trimming moves to a cumulative `released` counter, rate-limited by `kTrimPeriod`. A trim that comes too soon wakes the room so it is retried later.

Tests should cover these cases:
- A request that declares a large Content-Length and sends little is charged roughly what arrived.
- A budget too small for `step` but big enough for `exact` still accepts the request.
- Only a connection whose own bytes exceed the budget gets a 413 or refusal.
- A short non-`'0'` chunk size is answered 400 at once, while a split "0\r\n\r\n" still completes.
- A pipelined second request after a body is parsed correctly.
- `HeldBytes` includes the head.